Opening the tray of a drive whose disc the desktop has mounted stalls or fails in the unmount step. The command holds the drive node's exclusive lock for its whole life, and udev puts off examining a node that somebody holds exclusively. UDisks, which unmounts what the desktop mounted, waits for udev to see the change before umount returns. The unmount must go through without waiting on our own lock. Only one tray command may run on a drive at a time, a disc-writing program must still be respected, and udev's short examinations must still be waited for.

Today the CdDrive constructor proves the node is a CD drive and then calls lockForCommand. That takes an exclusive flock on fd_ and keeps it until the destructor closes the descriptor. When the exclusive lock is refused, it tries a shared one. If the shared lock is also refused, someone holds the node exclusively, and the command fails with one EBUSY message that covers both "another tray command" and "a program holds it for itself". If the shared lock succeeds, udev is examining the drive, and the command retries until examinationWait runs out. openTray then unmounts everything of the drive while that exclusive lock is still held.

That ordering causes the stall. A UDisks unmount waits for udev to process the change. Udev will not examine a node held exclusively, and the holder is us, blocked in umount. So the node lock must not be held during the unmount. It is only needed for the tray ioctls, and the header comment on examinationWait says udev holds a shared lock on the node while it examines it.

Taking the node lock later fixes the stall, but it loses the guard that makes a second tray command fail at once. Two commands could then both start unmounting. So I split the two jobs. For the command guard, the constructor opens the drive's folder under a configurable root, by default /sys/dev/block, named major:minor from device_. That is why I need sys/sysmacros.h. It takes a non-blocking exclusive flock on the opened directory and keeps that descriptor in commandLock_ until destruction. The folder is keyed by device number, so every path name of the drive shares it, and no file has to be created anywhere. For the node lock, a new public holdForIoctls keeps the shared/exclusive probing and the examination wait. Its EBUSY now means only "another program holds the drive for itself (writing a disc?)", because a second tray command is caught earlier by the folder lock.

Edge cases. If the folder cannot be opened, the tray still moves and only the guard is lost. If flock on it fails with anything other than EWOULDBLOCK, that is not an error either. A node that cannot be locked at all still proceeds. holdForIoctls returns error_ so callers can chain it. openTray calls it after unmountDevice and before the door and eject ioctls. pullTray has nothing to unmount, so it calls it right after construction. Both need a non-const drive. The destructor closes both descriptors. The header and the LinuxDriveSystem comments need rewording.

The tests should pin down three things. First, the node is probably seen free at each umount call in the fake, so no exclusive hold leaks into the unmount. Second, a holder on the command-lock folder yields the new "another tray command" message with no umount at all. Third, an exclusive or lasting shared holder on the node is reported only after the single umount has happened. The fake drive system probably needs a command-lock folder path for this.